Typing letters or other printable characters while the playlist grid has focus moves the selected row to whichever row's text starts with what was typed. The typed keys should still reach the grid's own key handlers, but the selection must stay put. Only navigation keys should move it.

Right now TPlaylistGrid::keyPressEvent emits GridKeyDown for the virtual key and GridKeyPress for a single typed character. It then passes every key except Space on to QTableWidget::keyPressEvent. The base class treats printable text as the start of the item views' keyboard search, so typing a letter jumps the current row to a matching item. That selection change is not wanted here, because typed characters are meant for whoever listens to GridKeyPress.

Special-casing more keys would not scale. Instead I decide by the event text: if it is non-empty and its first character is printable, the event is not forwarded. Space counts as printable, so it is still blocked and the old explicit check goes away. Arrows, Page Up/Down, Home/End and Tab carry empty or non-printable text, so they still reach the base class and navigate as before. Both signals are still emitted before the check. A test should confirm that typing a letter leaves the current row unchanged and still emits GridKeyPress, and that arrow keys still move the row.